Every caller that shows a modal framed window must remember to pass a separate option so the frame is deleted when its loop ends. Forgetting it probably leaves a stale frame behind. Modal frames should always be cleaned up, with no extra option for callers to get wrong.

Today showFramedModal always combines foModal with foDeleteFrame, and showFramedTool adds foDeleteFrame only together with foModal. The enum comment says the flag means "a modal frame is deleted when its loop ends", so it only matters alongside foModal. The other callers I know of, ArticleViewDialog::showWritingGuide, GuiPrompter::showMessage and the frame tests, also pass both. The flag is a second switch that every modal caller sets, so I am dropping it. The frame code should then delete a modal frame whenever its loop ends. I still need to check that path in FramelessWindow::showWidget.

I am taking foDeleteFrame out of the FrameOption enum and leaving 0x8 unused, so foTool and foToolTip keep their values. Every caller has to lose the flag, or it will not compile. The content widget must outlive its frame: callers keep a QPointer, read the answer, then delete the widget themselves. The test should pin down that after the modal loop modalCount() is 0 and the dialog still exists. It should also check that no frame owns the dialog any more. The non-modal tool and tooltip paths should keep their current behaviour, but I still need to confirm how they clean up.